If the shipped pipe data file has its last material line and its first nominal-size line swapped (lines 13 and 14), opening Example2 with it, continuing past the warnings and calculating never finishes. The network cannot balance under the pump, the pressure walk meets a pressure far below -100 bar, and the progress box stays up with no way out. The run should end on its own with a critical "Cannot calculate!" message that names the pipe, the node and the pressure and points to the pipe data file. The progress box should close, and nothing should count as calculated.

The pressure walk marks a pressure it does not know yet with -100 bar. `atMark` and the `> -99.999` tests in `classify` decide which pipes are open and which are candidates. A pressure the walk works out at or below that mark, or one that is not a number, looks unknown to those tests. The same pipe is then taken up again and worked out again, and the loop never ends. Cancel is read once before the loop, so pressing it during the walk does nothing and the progress box just sits there.

Clamping the bad pressure, or counting loop turns and stopping quietly, would hide the fault or give the user nothing to act on. What I want instead is this: the moment a far end comes out at or below -99.999 bar, or as no number, the walk stops with a refusal. The refusal names the pipe, its start and end nodes, and the value: "works out at … bar" when the value is finite, "works out as no number" when it is not. It also points to the pipe data file named in the project, since a damaged bore table is the likely cause.

To make sure the walk always ends, I also keep a per-pipe "worked" flag. A pipe is never taken as a candidate twice, so the walk finishes within the number of pipes. Cancel gets polled every 256 steps through `yieldAndTestCancel`. `RunHydraulicCalculation` needs its own catch for the refusal. That catch takes the cancel exit first, so the box closes and the state is unwound. Then it shows the text as a critical "Cannot calculate!" message.

The unit tests next to the walk cover the building blocks: polling inside the walk, NaN and infinite rises, and a starved loop. What is still missing is the real path a user hits. This test goes in the calcwin progress tests. It copies the first-run `qorlast.txt` and reads it in, copies Example2 into the temp directory, and points `PdtFolder` at a fixture directory holding the swapped pipe data file. That fixture probably still needs to be added.

The checker warnings come up through QORF04. The modal handler clicks Continue on each one, and the test expects at least one warning. After that it accepts the options and calls `calculateCommand`. A walk that still loops must fail the test rather than hang the suite, so the yield hook sets `CancelRequested` at poll 100000, and the test asserts the run stopped before that bound. The same hook records whether the QORF09 box was ever visible. This needs includes for the filesystem, the calculate command, the checker and its dialog, last-state reading, the project reader and the self-test support.

The test pins down five things. First, the run ran and ended Refused. Second, the last message is titled "Cannot calculate!" with the critical icon. Third, that message begins "Pipe 4 (node 30 to node 40): the pressure at node 40 works out at -128.517 bar, so the pressures through the network cannot be calculated." and mentions "the pipe data file STD_PIPE.PDT". Fourth, nothing counts as calculated: `CalcState` is 1, source flow and pressure are 0, and the summary text is empty. Fifth, the windows shown are only the warnings followed by frmCalc, with no summary window, and no progress box is left alive. Matching the message by prefix keeps the test steady if the advice on the second line is worded differently later.